On the Mine page, confirming the password pop-up twice before the server answers sends two checks, so one correct password can open the profile page twice. A reply that arrives after the courier has left the page can still push the profile page over whatever screen is showing. Each confirmed password should open at most one profile page, and only while the Mine page is on top.

Right now verifyPassword creates passwordManager if needed and POSTs to the verify endpoint every time the password is confirmed. The success callback checks only that the controller still exists before it calls handleVerify, and handleVerify pushes PersonCenterTableViewController whenever verify is 1. No check is tracked as in flight, so two fast confirmations push two pages. Nothing ties a reply to the page as it was shown. A QPointer guards against the controller being destroyed, but not against it being covered or left.

I'll keep a verifying_ flag so a second confirmation sends nothing and is logged. Each request gets a serial in verifySerial_. viewWillDisappear bumps the serial and clears the flag, so a late reply is dropped and a new check can go out when the page returns. A disappear guard alone would miss a page covered without disappearing, so handleVerify also checks isInView(). The failure path clears the flag only when its serial still matches. A network failure still shows nothing. The password must not reach any new log line. Tests should cover a double confirmation giving one request and one push, a reply after disappearing pushing nothing, and a failed check letting the next one go out.